A page that has just loaded cannot tell whether a scanner session is already open. It needs a command it can call to ask that and get a true or false answer right away. The answer must not wait behind a tag read or other exchange that is still running.

The command table test pins down every command in order with its two flags, and it also checks that each command's argument shape accepts a sample. Today the last entry is open_device_panel. I am adding scanner_status at the end of the table with NoArgs and kInjectState, so the expected list gains a scanner_status row with false, true, which matches sim_status. The valid-arguments case takes "{}". The size assertion covers the count, so kCommandCount probably has to go up by one as well, and I still need to check that.

The handler reads session_loop() from the scanner control rather than taking the client cell. That way a read the device never answers cannot block it. A test in the scanner tests should pin the status as false before connect, true while such a read is stuck, and false again after disconnect.